A stroke step drops the tiles its merge left unchanged while it first runs, not when the history takes the step, as other commands probably do. The step should let the history ask it to drop those tiles and say whether any are left. A stroke that changed nothing should record no step, and the paper should go back to its old painted area.

Today MCommandStroke::firstStep runs the merge and then erases every tile whose letGoIfUnchanged returns true. When m_tiles ends up empty, it puts back m_oldPaintedRect and returns false. I want to move that pruning into an override of MCommand's letGoIfUnchanged. The history can then drop the unchanged tiles as it takes the step, the same way it probably treats other commands, instead of the stroke doing it alone inside firstStep. The override erases the unchanged tiles and returns false while any are left. When none are left, it sets the paper's painted rect back to m_oldPaintedRect and returns true. firstStep keeps its empty check, which now only covers tiles whose backups could not be made, and then creates and runs the MCommandSetPaintedRect as before.

One edge case: by the time the override returns true, that painted-rect child has already run. I still need to check that the history throws the step away in that case and does not undo the child again. The header comment needs the matching note. A test should check two cases. First, a stroke wholly outside the selection records no step and leaves the painted rect as it was. Second, a partly effective stroke keeps only its changed tiles in tiles().